Long clipping steps such as Separate, Effect, Swap, Clear and a new background run on the main thread today. They only let events through between parts. On a large picture the program feels sluggish: paints, pointer moves and zoom wait for each part, and the cut is not painted smoothly as it grows. The steps should run off the main thread so the window stays responsive and the picture repaints at a steady frame rate. The user should be able to close the picture or the program, switch tools, zoom, or try other steps meanwhile, with the same final picture and undo states as now.

Right now `RunOperation` loops on the main thread. It copies `m_operation.Step`, calls it with `repaint.Pending()`, and calls `repaint.Pause()` between parts so pending events run. `CompleteOperation` drains the remaining steps synchronously, flushes, runs `Finish`, and ends the edit. After that `RecordState` builds a `TKvClippingCommandState` from the dirty rect. That constructor snapshots the picture and marks and commits them, which is also heavy work on the main thread. So responsiveness depends on how small the parts are, and repainting is tied to the part boundaries instead of to time.

I want each operation's parts to run on a step thread of their own while the main thread waits in `processEvents`. A timer at `TKvLiveRepaint::PaintIntervalNs` asks the thread to hold between parts. While it is held, the main thread flushes the repaint and lets the view paint what gathered, capped at a frame budget. Then it resumes the thread. I prefer hold and resume to fine-grained locking of the region and pixels. Parts already end at consistent points (`SeparatePartCells`, `ColumnsPerStep`), so holding there gives the painter a coherent picture with no locks in the hot loops. The thread starts held, so the main thread handles its events at least once even if the parts finish at once. The view is put on hold paint for the duration, so it paints only at those frames.

The snapshot work moves onto the thread too. I split the command state's constructor into a snapshot function and a constructor that takes the snapshots. After `Finish` runs on the main thread, I take the snapshots on the thread, and `RecordState` uses them when they exist. A phase field (steps, finish, snapshots) replaces the old "Step is set" test for `Busy()`, since Busy must also cover the snapshot phase. If the document closes from inside an event, `CompleteOperation` holds the thread, which waits for the running part. In the steps phase it finishes the rest synchronously. In the snapshots phase it just ends the operation. `RunOnStepThread` notices that `m_thread` was cleared and returns false, so the outer frame touches nothing more. A failure on the thread is rethrown on the main thread.

Separate's step does main-thread work that can't stay there. It extends the document's dirty rect and calls `ShowOpenBand`, which may show a message. The dirty rect moves before the operation starts, and the open band only sets a flag that `Finish` acts on. The growing branch now calls `Separation->Finish()` itself once the last generation is done.

While a step runs, the main thread must not read the region or the picture, and it must not disturb the command's records. `UpdateControls` skips the exclusive toggle, which reads `Region().IsEmpty()`. `Activated` skips re-attaching the image. `ToolCursor` shows the default cursor. `BeginStroke` refuses before calling `BeginCommand`, so a refused stroke leaves the running command's records alone. `ParameterChanged` updates `m_beforeRecord` only when `MayStartCommand()` holds. `RefreshBackground` checks `MayStartCommand()` first. The header's Busy and part-size comments change to match, and I'll expose frame and part counters for tests. The view probably needs `HoldPaint` and `PaintGathered`, which still needs a look.

Tests should pin down several things. The picture bytes and labels after a threaded Separate should equal those of a run completed synchronously. Closing the picture or the program mid-step should be clean. Other steps, tool switches, text tool use and zoom during Separate should be refused or harmless. Frames should actually be painted on a large picture. Undo should restore the earlier state.